When a game starts, the framed panels behind the model and answer grids do not fit the lines in play. With one line of five cells, the frame reaches over the top of the next, still-hidden line. Each panel should enclose exactly the lines in use, with a margin that stops short of the next line, at any window size.

Today `sizePanels` works out each panel's rectangle in design units and places it with `pim::place`. The cells, however, are rescaled with the window, so the panel may not match where the cells really end up. The margin is also too large. `kPanelMargin` is 300, but the gap between two lines is only `kPitch - kSide`, which is 225. So a one-line panel's bottom edge already lies over the second line. The existing test only checks that the panel's bottom is below cell 9's, which misses this.

I will build each panel from the actual geometry of its cells instead. I unite cell 0 with the last cell of the lines in use, clamping `lines` to the range 1 to `kMaxLines`. I then grow that area by a margin scaled from the cell width. A margin of 180 stays below the 225 gap. Because this reads the cells' geometry, `sizePanels(1)` in the constructor has to move to after the cells are created. With a smaller margin I also shift the grid top down to 1800 and adjust the label and the ear to suit. `kGridWidth` is then no longer needed. The test should check three things: the model panel contains cell 9, its bottom lies above cell 10's top, and the answer panel contains answer cell 0.